The benchmark and timing programs build the main form by first installing the Qt widget set as a process-wide global, and the form then reaches system services through global singletons. The main form should instead be handed its widgets and platform services explicitly, so that no hidden global state is needed.

Right now WindowRound creates a QtWidgetSet and calls gui::InstallWidgets(&widgets) to make it the global widget set. It then calls CreateMainForm() with no arguments, and the form probably picks up the clock, locale formats, log files and process table through static Platform() accessors. CreateMainForm is changing to take the widget set and the platform services as arguments, so this call site has to supply both. I'll build a const sys::PlatformFacilities on the stack and pass widgets along with platform.Get().

That object must outlive the form. It is declared after widgets and before form, and locals are destroyed in reverse order, so the form goes first. Tests can use a fake platform where real runs use the real one, which replaces ScopedOverride. The sibling benchmark mains need the same edit. A rebuild should confirm that no caller still uses the zero-argument CreateMainForm, and that the shown window still behaves as before.